When standard output cannot be written, for example when it goes to a full disk or into a pipe whose reader has already gone with SIGPIPE ignored, a run's results are lost and nothing tells the operator. A script sees an ordinary exit status and carries on with incomplete output. Whenever printed output is lost, the run should say so once on standard error: "standard output could not be written: what this run printed is incomplete", followed by the reason when it is known. It should then exit with status 3, however it ends, including from the menus. A run that prints nothing is unaffected.

Right now a failed write to standard output probably goes unnoticed. Results go through stdio, and the error only surfaces in the stream's error flag or when the buffer is flushed at exit, which nobody checks. The exit status only reflects the command: a refused device ends with 1 and a normal run with 0, even when none of the text reached the reader. The menus make this worse, because the drive-selection quit path ends with exit(0), so checks placed at main's return points would never run there.

So the check has to sit where every normal ending passes, at process exit. There it should flush standard output, look at the stream's error state, print the single line on standard error and force status 3. Checking after each printf is the other option the code suggests, but there are far too many call sites, and it would risk printing the message repeatedly. Deferring the check to the end keeps it to one line. It also covers output larger than a buffer, which is written and fails partway through the run. In that case the reason may no longer be reliable by the end, so I only append " (No space left on device)" or " (Broken pipe)" when I still have it, and the test accepts the line with or without a reason for those cases.

There are a few edge cases. A run that writes nothing, such as "-s status", must flush cleanly and keep status 0 with an empty standard error. Otherwise I would be punishing /dev/full for no loss. A refused device goes from 1 to 3, because the lost output matters more to the caller. When SIGPIPE is left at its default, the run should still die by that signal, as before, and the interrupted-run cases elsewhere now pin that down, including the padded copy. This handling is only for the case where the signal is ignored and the write returns EPIPE.

The fixture needs two new ways to start a run: with standard output opened on a given file, and with standard output as a pipe whose reader has already closed. The new parameterized test then covers these cases: a short result, a refused device and a broken pipe, each with its exact reason; the usage text of -h and the long -I result, which spill over a buffer; the menu quit fed "q\n"; and the empty run. Each case checks that no signal ended the run and the expected status, and checks that standard error holds exactly one line starting with the fixed text, or is empty when the status is 0.